Across the Qt test sources, string concatenation is cluttered with explicit QString(...) wrappers around literals, as in carpeta + QString("Orbalia.db") or CarpetaPrograma + QString("/orbalia-updatedb"). Appending a literal to a QString already yields a QString, so these wrappers are noise and make the expectations in the startup tests harder to scan. Stray blank lines inside argument lists do the same. The tests should read plainly, with path and message expectations written as simple concatenations, and behave exactly as they do now. No test logic, expected value or coverage should change.

In this startup test file, the helpers ponerVersion and leerVersion build the database path as carpeta + QString("Orbalia.db"). The checks on the launched upgrader and on the context's RutaFotos and RutaBaseDatos wrap their literal suffixes the same way. Since carpeta, CarpetaPrograma and inst.path() are already QStrings here, operator+ with a const char* literal produces a QString without the wrapper. The wrapper adds nothing, and so does the empty line inside the caja(...) call for PreguntaSegundaCopia, which sits between the arguments and the message text.

I can simply drop the wrapper at each site. I won't switch to QStringLiteral or u"" literals. That would be a style change in its own right, and the lighter form matches how other strings in these tests are already written. One thing to keep in mind: plain literal concatenation relies on implicit const char* to QString conversion. If the build ever defines QT_NO_CAST_FROM_ASCII, these spots would stop compiling. Any file that already compiles with bare literals next to QString probably shows the project does not define it, but I should confirm that in the build settings. Every left operand has to be a QString, not a C string, or + would become pointer arithmetic. In all the cases touched, the left side is a QString variable or inst.path(). The same cleanup applies in the sibling test files, for example where a key is concatenated for a QVERIFY2 message and where count queries are assembled from a "SELECT ... WHERE " prefix. There, collapsing a wrapped QVERIFY2 onto one line falls out naturally.

No new test is needed. The existing assertions stay the check: the same upgrader program path, the same Fotos/ and Orbalia.db paths, and the same version read and write. Running the suites unchanged and seeing them pass is enough.